When we query a receiver's group information, the reply fills in the group count but only the first group's channel count. Every other group's channel count is never read. Channel counts for all groups should be populated from the reply, so the rest of the code can work with groups beyond the first.

DetailLink::QueryGroupInfo sends the 'H' query and returns early if the reply is empty. Otherwise it pulls the group count from field (4,2) and reads just ChannelsPerGroup[0] from field (6,2) with HexStrict. Any later groups in the reply are ignored, so their ChannelsPerGroup entries stay at whatever they held before. Parsing the group table is really a protocol concern. Rather than adding a loop over offsets inline here, I want to hand the reply and cur_ to a shared parser in the network receiver-query code, ReadNewGroupTable. That keeps the offset and field-width knowledge in one place, and other query paths can probably reuse it.

The empty-reply guard stays the same, so there is still no update on timeout. The parser has to handle a few cases. The group count may exceed the array's capacity. The reply may be shorter than the count implies. A field may fail HexStrict. I still need to check what the parser does in each case. A test should feed a multi-group reply and assert that every ChannelsPerGroup entry and GroupCount are set. It should also cover a truncated reply.